Nothing stops two recorders from working on the same output directory at the same time. The same goes for a rebuild started while a recorder is still running there. Each process publishes NetCDF files that lack the other's rows, so the archive silently loses data.

A second recorder or a rebuild pointed at a busy directory should refuse to start. It should touch nothing and exit with a distinct status. Its error message should name the directory and the process that holds it. Once the holder exits, the directory should be usable again, including by a rebuild.

As things stand, I don't believe the recorder checks whether another process is already working in its --out directory. A rebuild probably doesn't check either. Both just go ahead and write raw data and publish NetCDF, so concurrent runs clobber each other's output. What's needed is exclusive ownership of the directory for the lifetime of the process, covering both normal recording and --rebuild. I'll build this on a platform-level lock file that records the holder's pid. That gives refused processes something concrete to report, and a lock the OS releases is also gone when its owner dies. A pid file that only gets checked for existence would not survive crashes. The platform lock primitive is tested separately; what's left is the recorder wiring. The lock has to be taken before anything in the directory is created or changed. Refusal must exit with status 6 and print the directory path and "process <pid>" to stderr.

For the test I start one recorder with --every 3600, so after its first tick nothing changes for an hour. I wait for one output line, then pick the day from the stem of a file under out/raw. I then try two refused cases in turn. The first is a second recorder with --every 1 against the same directory. The second is a --rebuild of that day.

For each case I snapshot the full recursive listing of the directory before and after. I assert exit code 6 within 10 s, an error that mentions out and the first recorder's pid, no stdout lines, and an identical listing. Finally I stop the first recorder with SIGTERM and expect status 0 with empty stderr, which confirms that holding the lock adds no noise. A quiet rebuild afterwards must then succeed, proving the lock is released on exit.